A block header can claim far more output than its payload holds. The decoder then keeps reading the zero bits it supplies past the payload's end and produces endless zero bytes. This can run toward gigabytes from a few bytes of input. Decoding should stop soon after the payload is truly exhausted. A short run of implied trailing zeros should still decode correctly.

In ccm_decodechunk the loop calls bits.refill(c) before each literal/length lookup. When fewer than 8 payload bytes remain, refill falls back to the slow path: store, ccm_fillbits, load. It has no way to report that the reader has overrun the payload, so the loop keeps decoding implied zeros into zero literals for as long as blockleft and n allow. ccm_fillbits probably sets c.result once the reader has gone too far past the end. I'll have refill return bool: true on the fast path, and otherwise return c.result == ccm_ok after the slow path. The literal loop then stores the local bit state back into c and breaks when refill fails. That leaves the error in c.result for the caller.

ccm_readblockheader also needs to check c.result after taking blockleft. Tests should pin down three things. Short runs of implied zeros (8, 56, 64) still decode. Longer ones (80, 5000) end with ccm_failedcrc. A block claiming nearly 4 GiB stops soon.